Starting the program straight into the flight the settings name (the test-run path) checks only that the roster lists the pilot. A dead or retired pilot still flies. That flight then overwrites his pilot file, and with it the backup that RESTORE FROM BACKUP uses to bring him back. The fly button in the Control Center refuses such a pilot. The straight-away flight should refuse him in the same way: say why on the exit report with the pilot file's path, and write nothing. A damaged pilot file should also stop the run before a flight that cannot be recorded.

Today cc_run_session, when plat_hook_fly() is set, reads the pilot name from the settings. If the name is non-empty and the roster does not list it, the function notes "NO PILOT IS SELECTED!" against the pilots file and returns 1. Otherwise it plots the settings mission and returns 0. It never looks at the pilot's career. The fly button's fly_refusal checks cc_pilot_file.career.pilot_state (2 dead, 3 retired) before anything else, so the two paths disagree. The straight-away path lets a flight copy a finished career over the backup that restores it.

I want the state check to exist once, so I'll lift it out of fly_refusal into a shared cc_pilot_state_refusal that returns the box text or null. fly_refusal then calls it first, and cc_run_session calls it too. Duplicating the 2/3 comparison would let the two paths drift apart. For a named, listed pilot I first have to load his career. I'll call cc_read_pilot_file on the settings' pilot_file_path. A damaged file then ends the run through that reader's own error path, presumably with its FILE IO ERROR message, before any flight. After that I ask for the refusal. A small helper builds the exit-report note from three things: the box text, the pilot name, and "dead" or "retired" (chosen by comparing against the dead box's text). It also points at RESTORE FROM BACKUP, says nothing was flown, and names the pilot file. Then the function returns 1, as the unlisted case does. Settings with an empty pilot name skip all of this and fly unrecorded, as before.

The test should cover a dead, a retired and a truncated pilot file, each with a living backup beside it. Each case should check the exit code, stdout and stderr, and that the pilots folder and saved folder are unchanged. A living pilot should still fly, with his file rewritten and the backup holding his earlier career.